Player model parts that share bones with the first instance of the model chain stop animating or show wrong poses. The first instance carries the animation player for all of them and sits in a bash slot that is hidden almost every frame. Hiding it today clears its evaluation mark too, so its matrices stop updating. Hidden parts should keep being evaluated. A part shown before should be drawn at once when asked for again. Slots 1 and 2, which are never drawn, should still lose the mark entirely.

Today showPart marks a part with PART_REQUESTED the first time it is asked for and draws it when asked again. hidePart clears both PART_DRAWN and PART_REQUESTED. The requested bit is really the instance's evaluation flag, the one allocation sets. Clearing it on hide stops matrix evaluation for that instance. That matters for the chain's first instance in bash slot 3, which drives the animation for every part sharing its bones and is hidden nearly all the time. It also means a part hidden for a frame has to wait two frames before it appears again.

I'll make hidePart clear only PART_DRAWN, so a hidden part keeps its mark and is drawn on its next ask. Slots 1 and 2 in zEntPlayerUpdateModelVQ are never drawn and should still lose both bits. I won't add a condition to hidePart for them. A separate dropPart that keeps the old clearing behaviour is clearer, and those two call sites switch to it. The render test should check several things. A never-marked part gets only the mark on its first ask. Hiding keeps 0x2. A second ask draws it. Slots 1 and 2 go to 0, while slots 3, 7 and 8 keep 0x2.